Setting the instance location and setting the instance index each carry their own copy of the "derived instance GUID follows its location" rule, and the two copies are drifting apart. The vendor and product ID getters each repeat a test for the vendor-and-product GUID form, and that test reads from the start of the stored words instead of from where the product GUID sits. Both GUID string getters also repeat the same conversion. I want one version of each rule, with all the setters and getters behaving the same way, so a later fix only has to be made in one place.

Today `SetInstanceLocationID` and `SetInstanceIndex` each read the words and pull the instance GUID out of them. Each checks it with `MatchesLocation` against the old location and index. If it matches, each patches only the bytes it owns, through `WriteLocationBytes` or `WriteIndexBytes`, and then stores the new pair with `StoreLocation`. The logic is the same twice, split only by which half of the GUID is rewritten. `MatchesLocation` itself builds its expected GUID by zeroing a buffer and calling both writers in turn.

The two partial writers only exist because each setter patches in place. Once the GUID is known to match the old pair, its head is zero and its other bytes hold exactly the old location and index. So deriving it again in full from the new pair gives the same bytes as a partial patch. I'll fold the writers into one function that zeroes the buffer and writes location and index together. `MatchesLocation` then calls it directly, and one shared helper does the check, the rewrite and the store for both setters. The location setter passes the masked new location and the current index. The index setter passes the current location and the new index. I prefer this to keeping the two writers and sharing only the check, because a full derivation can't leave stale bytes behind, and the rule ends up stated in one place.

The edge cases stay as they are. A GUID the user set that does not exactly match the derived form, including its zero head, is left alone, and only the stored location and index move. The location is still masked with `LOCATION_MASK` before it is stored or written into the GUID. Setting the same values again rewrites an identical GUID.

The vendor and product ID getters test `words[0]` and `words[3]` against `VID_PID_GUID_HEAD` and `VID_PID_GUID_TAIL`, and return `words[1]` or `words[2]`. Those indices are absolute, while the product GUID lives at `PRODUCT_GUID_WORD`. So the test is only correct while that offset happens to be zero. I'll write one helper that takes the product GUID at its real offset, checks its first and fourth words, and returns either the GUID word asked for or the ID's own word (`VENDOR_ID_WORD`, `PRODUCT_ID_WORD`). If the offset is zero nothing changes; otherwise this is a fix.

The two GUID getters also differ only in their starting word. I'll add a private `ReadGuid` member that takes the first word, declared in the class next to `ReadWords` and `StoreWords`, since it needs `ReadWords`. Both string getters will share a small helper around `UUIDToSTLString`, and will use `GuidBytes` instead of a bare sixteen-byte array. I should still check that nothing else in the project calls `WriteLocationBytes` or `WriteIndexBytes`. They sit in an anonymous namespace, so that's probably fine.

Tests should cover several cases. With a derived instance GUID, changing the location rewrites bytes 8 to 13 and keeps the index in bytes 14 and 15. Changing the index rewrites bytes 14 and 15 and keeps the location. With a custom GUID, both setters leave it untouched but still store the new values. A location above the mask is trimmed in both the stored value and the GUID. For IDs, a product GUID of the vendor-and-product form yields its middle words, any other form yields the separate ID words, and the string getters give the same text as before.